The copy benchmark can no longer reach the server, because the server now turns away connections that do not sign in, and the bench operator the seeder writes has no password. The benchmark needs a signed-in bench operator again so its runs and replays keep working.

Right now the bench seeder creates the schema and writes the shape's rows in one transaction, under a fixed operator code, BENCH, on branch 0001. Nothing gives that operator a password, and the benchmark client opens its connection with only the server name, host and port. Since the server lets no one in unnamed, that connection fails. So I'll give the seeder a fixed bench password. After the commit, seed() builds a SCRAM verifier from it and stores it through OperatorAccounts; a missing verifier throws EDatabaseError, matching seed's documented error type. It's also cleaner to put the sign-in in one helper that sets the connection's Operator and Password, so the run path and the path check can't drift apart. The password carries non-ASCII characters on purpose, which exercises encoding on the way through. The helper means the header needs a forward declaration of TNetConnection.

Elsewhere, signing in adds round trips. The login is rpc.open followed by rpc.auth. The replay floor has to fold those into a single rpc.open, and it has to shift its answer indexing to match. The round-trip count also changes where the server names runs, since those runs add AbreExecucao and FechaExecucao. A test should pin down that a freshly seeded database accepts the bench credentials and that replay still matches every call.